A client that opens a container while another client keeps writing to it can end up with a copy that stays behind the store for good. The daemon sends a change report right after the answer carrying the container, and if the client has not decoded that answer yet, the report is dropped. Opened copies should always catch up with the stored content, whatever order things arrive in.

Today handleSettingsChanged looks up each reported id with tryFind. When no live container is registered, it logs "Can't find container" and skips the report. The daemon reports on a container right after the answer that sent it, but the deserializer may still be decoding that answer, so the container is registered by completeContainer through findOrRegister only after the report has been thrown away. Nothing tells that container a newer revision exists. I want the report lookup and the remembering of a miss to happen in one step under the registry's lock. Then findOrRegister, also under the lock, can hand the registering caller the latest missed revision and clear the entry. A separate check-then-record in the connection would leave a window where the registration slips in between. In completeContainer, if the missed revision is above the container's own revision, it calls bringBackLater so the content is fetched again. The revision comparison avoids refetching when the answer already holds that change.

Memory has to stay bounded, because reports for ids that never get decoded would otherwise pile up. I keep the first-miss order in a deque capped at kMissedKept (1024) and evict the oldest. Repeat misses only raise the stored revision and don't add to the deque. When findOrRegister consumes an entry, it erases only the map entry and leaves the stale id in the deque. That leftover is mostly harmless, since erasing a missing key does nothing. But if the same id is missed again, it gets a second deque slot, and the older slot can evict the newer entry early; I still need to look at that. The test opens a dictionary from several new connections while another client writes to it without pause. It then waits for each copy to equal the stored items.